Every small change to the design tree makes the page reload the whole report definition, including just dragging or nudging a control. This makes moving things sluggish. When only a control's position has changed, the page should skip the reload and draw the engine's rendering of that control at its new place, at any zoom.

Right now TPageRendering::Rebuild always clears engine_, resets surface_ and definition_, and loads the tree's text again. The page already moves the engine's drawing of each control to where the control stands in the tree. So a pure move costs a full load even though the load would produce nothing new. I want Rebuild to remember what the last load was built from and return early when that hasn't changed. The remembered value will be a string member, key_. It is built from the file name, from the tree's text with each band control's left and top attributes cleared, and from the addresses of the control nodes. The addresses matter because engine_ maps node pointers to printables. If a node is replaced by an identical one, the map must be rebuilt.

Clearing the coordinates on a clone keeps the real tree untouched. A test should insert a red shape and check that it paints red at its position. It then moves the selection, repaints, and checks for red at the new spot and no red at the old one. It should do this at zoom 100 and 200, and undo the move between runs.